The answer's body framing only considers the headers the library actually parses. Lines HTTP forbids, such as "Content-Encoding : gzip" or a value folded onto the next line, are ignored. So is a line the library refused, like an empty Content-Length. A proxy that mends such lines could read the body differently, so the reported framing must account for them.

The comment on framing() in this header promises a verdict drawn from every header of the final answer. The library, though, drops lines with a blank before the colon, and lines folded onto a continuation. It also ends the transfer on a line it refuses, such as an empty Content-Length, and that line never reaches the header lists. A proxy that repairs those lines would see a gzip coding or a length that we never saw. I want such an answer to come out as Encoded or LengthUnclear, not Plain. I'll say this in the comment on framing(), next to the existing notes on identity encoding and HTTP/2, so callers know the verdict covers those lines as well.

The other pieces are the header callback, which collects the forbidden lines, and the structs in body_framing.h. The tests should cover each of these cases. A blank before the colon of the coding, of chunked or of the length must give Encoded or LengthUnclear. A folded coding gives Encoded. An unrelated malformed header like "X-Cache : hit" stays Plain. An empty length gives LengthUnclear.